The game sound tests build their fixture directories with repetitive code: makeGameDir writes the four effect tones in a loop and then handles the Remember track separately with a duplicate "skip if missing" check, and one test overwrites two tones with separate near-identical calls. The helpers should be compact and uniform while producing exactly the same files, so the fixtures are easier to read and extend.

Right now makeGameDir loops over fire.wav, beam.wav, jump.wav and gameover.wav, skipping whichever one equals `missing`. It then repeats that same comparison by hand for "01 - Remember.mp3", which is the only file written with a title ("Remember"). In the same way, EffectsObjectSoundsAndStreamsTakeTheirChannelsAndAPausedStreamWaits rewrites fire.wav and jump.wav at 1.0 seconds with two separate writeTone calls. I want all five files handled in one loop over std::string names, comparing each against `missing` directly and passing the title only for the mp3. The mp3 is the only name that starts with '0', so that check is enough; every other file gets nullptr. I still need to confirm that writeTone treats a null title the same way as its default, so that the wav files are written exactly as before. The two rewrites in the test become a short loop over the two paths.

The default `missing` of "" never matches a real name, so without it all five files are still written. When a test names one file as missing, only that file is skipped, the mp3 included. This is a refactor only, so there is no new test. The existing GameSound tests passing unchanged is the check that the fixtures are identical.